The terminal emulator only answers colour queries for the foreground, background and caret, and it always answers those with fixed values. Programs cannot set, query or reset palette entries or the default colours through OSC 4/10/11/12/104/110/111. Replies always end in ST, even when the query ended in BEL. The host can only pass in three reported colours. The host should instead be able to hand the emulator its whole theme. Program-set colours should be tracked and answered, and they should go back to the theme on a full reset or a theme change. That lets colour-aware programs see and change the real palette.

Today the state holds three fixed values, reportedForeground, reportedBackground and reportedCaret. setReportedColors overwrites them, and handleOsc only knows enough to call reportColor with a code and an rgb value. There is no palette, no overrides and no way for a program to change a colour. fullReset leaves colours alone. I will replace the three values with a ThemeColors theme and a ColorOverrides set that programs write into. setThemeColors stores the theme and then calls resetColors, so a new theme drops whatever the program had set. fullReset calls resetColors too. For replies to end the way the query did, the parser's StringEnd has to reach controlString, then handleOsc, then reportColor.

The OSC parsing has to cover several edge cases. Malformed palette pairs, out-of-range indices, bad specs and empty values are skipped, and no reply is sent for them. Several "?" in one OSC 10 answer 10, then 11, then 12 in turn. Channel scaling must be right for rgb: and # forms. The tests should pin down each of these cases, check that a full reset restores the theme, and check that a theme change clears the program's overrides. The existing observer test also has to expect the BEL terminator.